The block callbacks in this rotation helper file still take a raw `SimStruct_*` as their block argument. Elsewhere in the codebase, callbacks such as the pad block and the probe blocks, and the shared declarations of these same helpers, are moving to `BlockHandle*`. Until these definitions use the same handle type, they no longer match their declarations, and the callback API stays inconsistent. They should take the common handle type.

Three callbacks in this file take `SimStruct_* S` as their first parameter: `getFullOutputDimsForRotation`, `getDWorksSize` and `ondCreateSineTableRTP`. They pass it straight on to helpers such as `isAngleFromPort` and `blockutils::getInputPortMatrixDims`. The header that declares these named helpers, together with `isAngleMultipleOfPiB2`, `mdlSetInputPortDimsMode`, `mdlStartFltPt` and `mdlStartFixPt`, is switching to `BlockHandle*`. If the definitions keep `SimStruct_*`, each one becomes a separate overload or no longer matches its declaration, which probably breaks the build or the linkage of the `DRAVO_CALLBACK` symbols. So the fix is to change the parameter type in each signature. The bodies stay as they are.

I am not adding a cast or a wrapper that keeps the old `SimStruct_*` entry points. Other translation units already move their callbacks to `BlockHandle*` in the same way, and keeping two spellings would defeat the point. `maxPossibleWmaxSize_D` takes no handle and stays unchanged. I still need to check that `isAngleFromPort`, `getInputPortMatrixDims` and the other helpers called inside these bodies accept `BlockHandle*`. I also need to find where `isAngleMultipleOfPiB2`, `mdlSetInputPortDimsMode`, `mdlStartFltPt` and `mdlStartFixPt` are defined, because they need the same change. A build that links these definitions against the header is the main check, and the existing rotation output-size tests should keep passing.